The ledger is printed as separate left and right pages, and they should line up row for row. They drift apart when a row's text wraps on one half only, such as a long name on the left or long remarks on the right. Matching rows must stand at the same height on both halves.

Today fitBand grows a band when any of its text cells wraps, and every text item it measures is also placed in the output, as a text and, when framed, also as a frame. The left and right ledger halves share their fixed heights, but each half only knows its own columns. A long name grows a row on the left page while the right page keeps that row at one line, so every row after it stands lower on one half than the other. The fix I want is a text item that is still measured, still takes its room and can grow the band, but is skipped when placing. A band can then carry the other half's wrapping columns without printing them. Measuring the twin text separately and forcing a minimum height would duplicate the wrap logic, so flagging the item is simpler.

The ledger geometry then has to add the twin cells, filled from the same fields. The unit test should pin down three things: an unprinted wrapping text raises the band above its made height; neither its text nor a frame appears, even when the item is framed; and rules below move down with the growth. The ledger test should check that row tops match on both halves and that each half prints only its own text.